When the program prints a lot of plain text to a terminal, the terminal becomes the slowest part of the run, because output goes out a line at a time. Output to a terminal should be batched so busy runs are no longer held back by it. Nothing the user should see may be lost or delayed in a way that matters. Text must appear before the program waits for an answer and before a bell or screen switch, and whatever is pending must still reach the terminal when the program ends normally or is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP.

Today write_stdout converts code page 437 text to UTF-8, offers it to the stdout hold, and otherwise passes it to std::fwrite on stdout. On a terminal the C library line-buffers stdout, so every newline becomes a write system call. Busy runs print many short lines, and that is what makes the terminal the bottleneck. Places that mix in raw writes to STDOUT_FILENO, such as ring_bell, interrupt_program and the TerminalScreen enter, leave and FdSink paths, call std::fflush(stdout) first so the order holds.

Switching stdout to full buffering with setvbuf would be the obvious move, but it fails on one point: a signal handler that ends the program cannot call fflush, which is not async-signal-safe. Buffered text would be lost on Ctrl-C or SIGTERM. So I'll keep terminal text in my own fixed 16384-byte static buffer, with its fill level in a std::atomic. A handler can then hand it straight to write_fully through a new write_pending_stdout, with no allocation and no stdio. That function skips the write if a flush of the same buffer was in progress when the signal arrived, so text is not printed twice. The end-signal handlers and the stop-signal handler will call it after they restore the keyboard and terminal state.

Whether to gather is decided once, at the first write, from isatty. Output that is not going to a terminal keeps the old fwrite path, because stdio already fully buffers it. When gathering is on, I register an atexit hook that empties the buffer. Every gathered write first runs std::fflush(stdout), so anything printed through the C library still comes first. If the new text would overflow the buffer, the buffer is written out first. Text of 16384 bytes or more bypasses the buffer and is written directly. After each write, the buffer is also emptied once 50 ms have passed since the last timed flush. last_write starts at the clock's zero, so the very first write goes out at once. No timer is involved, so the 50 ms check only happens when more text arrives. Trailing text therefore depends on flush_stdout, and flush_stdout must now empty the buffer as well as fflush stdout.

That makes flush_stdout the single rule before any raw write. ring_bell, interrupt_program, FdSink::write, TerminalScreen::enter and leave should all call it in place of a bare std::fflush(stdout). The header comment on write_stdout should say text on a terminal is gathered and written at most every 50 ms, and on flush_stdout (before every question) and at exit.

Tests should drive the program on a pseudo-terminal. They should check that text printed before a prompt is visible when the prompt's bell sounds, and that it appears before the bell. They should check that pending text is written when SIGINT or SIGTERM ends the program, and that piped output is unchanged. The PtyTerminal harness currently refuses send_keys before a first screen. Plain line mode never draws one, so it should also accept keys once a bell has rung, since a prompt's bell shows that keys are being read.